Settings changes only reach the settings file when the program exits normally. If the program is killed, or the power goes, right after the user zooms a site, that zoom is lost and the site opens at its old size next time. Changes should be on disk within moments of being made, without waiting for exit. A test should prove that a zoom survives a hard kill.

Today the settings store reads at construction and writes once, in Save(), called from the derived store's destructor. Save() is guarded by FSaved, runs WriteSettings() and then flushes. Nothing reaches the file until an orderly shutdown, so a SIGKILL discards everything since start. I can't simply call Save() again on each change, because FSaved stops a second run. Even without that guard, it would rewrite every value and flush each time, whether anything changed or not.

Instead I'm adding a public SaveChanges() that any owner can call whenever it likes. While it runs WriteSettings(), WriteString() gathers the pairs instead of storing them. It then compares each pair with what it last stored in FStored, writes only the ones that differ through the old storing path (now StoreString, which still skips locked sections), and flushes only if something changed. If WriteSettings() throws, the gathering flag must be reset before the error goes on. Save() now goes through SaveChanges() too, so exit behaves as before. The call after a zoom change probably belongs in the window that handles zoom, and that wiring still needs a look.

The test must pin down the real path from a key press to the file. I run the program on an Xvfb display with QT_QPA_PLATFORM=xcb, wait for exactly one visible window, and wait until xdotool reports that window as focused, since on a bare X session the window takes the keyboard itself. Then I send ctrl+plus and wait for Sites/Zooms to read 110. After a SIGKILL, the file must still say 110.